The symbol state allocates all 2048 symbol entries (both banks) up front, whatever the file's size. Small inputs pay for storage they never touch. Storage for symbol entries should grow only as entries are actually written, while every index keeps reading and writing the same as before.

Right now SymbolState's constructor builds a std::vector<SymbolEntry> of kSymbolEntries, so every session constructs all 2048 SymbolEntry objects, each with its own std::string, even when a file fills only a handful. I'll define a SymbolEntries alias over PagedTable with pages of 8 entries and make `entries` that type. The abbreviation slots and line-row slots are moving to the same paged table, so one mechanism serves all three. Lazy allocation on first write fits because the walk fills entries sparsely, and high_water already keeps resets to what was used.

Every place that binds std::vector<SymbolEntry>& has to take SymbolEntries& instead: complete_global_copy, build_symbol, apply_type_rule and finish_symbols. Reads matter too. reset_symbol_table probably checks entry 1024's name on every reset, and through a non-const reference that check would allocate a page. I'll read it through a const view and take the mutable reference only when clearing. A test should pin two things: a never-written entry reads as empty, and a reset leaves entry 1024 empty.